Temporary copies (vkrXXXX.tmp) left behind by an interrupted compaction pile up next to documents. A later run should be able to tell them apart from a copy another process is still writing. That way it can remove the abandoned ones without touching a live writer's file.

Today `Writer::Create` always opens the path itself and takes an exclusive lock on that fresh descriptor. Between the temp-file holder creating vkrXXXX.tmp and the writer opening it, nothing holds a lock on the file. Later, the size and times are set through a separately opened `TTOutputFile`, also unlocked. A sweep that treats "not locked" as "abandoned" could therefore delete a copy in the making. The fix is to let the holder's own descriptor be the one that carries the lock for the copy's whole life, until it replaces the document or is removed.

So `Create` takes an optional `heldDescriptor`. When it is non-negative, I duplicate it with `F_DUPFD_CLOEXEC` instead of reopening the path, and report errors as "dup". `LockExclusive` then runs on the duplicate. I still need to check that its lock kind (probably OFD) is shared with the holder's description and does not conflict with it. I could instead pass the descriptor as-is, but then closing the writer would close the holder's fd.

Callers must pass `temporary.Descriptor()`, measure with `fstat`, set times with `futimens`, and `Release()` after the rename. A test should show that a sweep leaves a held copy alone, even with a much later run start.